Today, when a native allocation fails during a call into the extension, the whole interpreter process is terminated with an internal "out of memory" diagnostic. A single oversized or failed request should not kill the user's program. The wanted behaviour is that the call unwinds cleanly, frees what it owns, and raises a normal Python MemoryError. The same should hold at module import and for building error values, so the interpreter can carry on and recover.

The `call` wrapper binds arguments, runs the body and converts its `Result<PyRef>` into a reference or NULL. It catches `std::bad_alloc` only to call `fault("out of memory")`, which ends the process. Because the body owns its resources through RAII, unwinding out of it already releases everything. So I can set MemoryError and return NULL in place of the fault. I also want to catch `std::length_error`. A container asked for more than `max_size()` throws that instead of `bad_alloc`, and from Python's point of view it is still "no memory". I'll add a small cold, noexcept helper that calls `PyErr_NoMemory()` and returns nullptr. `PyErr_NoMemory` replaces any pending exception, so the "exactly one exception" contract still holds, and it needs no allocation of its own. The helper is also usable by module init, which gets a try/catch for `std::bad_alloc`, and `fault.h` no longer needs to be included here.

Error construction must not be able to throw either. `Error::fetch` currently uses `make_unique`, and `raise` builds a `std::string`, so both need nothrow paths. An Error with no state stands for MemoryError, both in `type()` and in `raise()`. Tests should inject `bad_alloc` and `length_error` from a body and check that MemoryError is raised with no leak. They should also check that a failed import can be retried.